Pressing Return on a page with no shown default button moves focus to the next control, and that can land on Back or Cancel. A further Return or Space then goes back a page or cancels the install by accident. Return's walk through the page should skip buttons that go back or cancel, and should only stop on fields and forward-moving buttons.

Today Return with no default button calls Navigate forward from the focused window. That takes the next tab stop, whatever it is. To skip Back and Cancel, the frame has to know which buttons cancel. Back is easy to spot: a shift with a negative dialogShift. Cancel lives in the Action text, and only runButtonAction in the installer knows how to read it, by splitting on ';' and checking each piece with beginsWithIgnoreCase against "Cancel". I will move that test into the elements code. One function will check a single piece, and a second will split a whole action and ask whether any piece cancels. The installer will call the piece check, so both places agree on what "cancel" means.

The piece check compares the first six characters against "cancel" one by one with tolower. A null piece returns false. A short piece stops at its terminator, because '\0' never matches a letter. A null action is treated as empty. Tests should drive a page where focus sits on a licence box and check that Return never lands on Back or Cancel. The themed gated case's key sequence also needs updating.